When I open print preview from the main window, the preview dialog comes up too small to show a page and its whole toolbar. Worse, while the preview is open the table behind it changes. It jumps to the printed period and switches to the print fonts, and the app has to put the period and energy scale back afterwards. The overview window's preview has the same size problem. Preview should open large enough to be usable, and laying out printed pages should never disturb what the views show on screen, either during the preview or after it.

Right now onPrint hands doc_.contents() straight to printPages, both from the QPrintPreviewDialog's paintRequested handler and after the QPrintDialog is accepted. Laying out pages evidently changes those contents: the period, the energy scale and the fonts fitted to the screen. The function makes up for this only afterwards. It saves energyScale, then restores it, calls ShowEnergyScale and calls ApplySelection(true, false). That repair runs only once the dialog closes. While a preview is open, the table shows the printed period and print fonts, and any repaint during the preview can show that state.

Rather than patching the repair, I'll take a copy, ViewContents printed = doc_.contents(), and give that copy to printPages on both paths. The views are then never touched, and the save and restore code can go entirely. I still need to check that copying ViewContents really separates the state printPages changes, and doesn't share it through pointers. The preview path returns early, and the print path returns when the dialog is not accepted. For sizing, I'll put the dialog setup in one helper, runPrintPreview(printer, parent, paint). It opens the dialog large enough for its toolbar and a page. printOverview uses the same helper, so both windows get the fix and neither builds the dialog by hand anymore.

A test should drive the sheet to a chosen date and repaint it so its fonts fit the screen. It then opens preview through the span dialog and checks several things while the preview is modal. The dialog's width must be at least the toolbar's sizeHint width, and its height at least 500. The sheet's start must equal the shown period, and its heading font's pixelSize must be unchanged. The existing test that the period and scale survive printing should still pass without the restore code.